The results code still names its captions after form controls: label1 through label8 (with no label4), plus a "time_stuff" header. Readers have to map these numbers to the activation, release and repetition figures by hand. The results struct, its consumers and the tests should use names that say what each text is. Behaviour and the displayed strings must stay exactly the same.

ResultTexts has seven QString fields, label1–label3, label5–label7 and label8. Their meaning lives only in a header comment that ties them to Label controls. compute_results fills them with fill_trial_texts from summarise_trials over the activation and release stimulus/response arrays. label8 gets "Time For 5 Clicks: " plus the formatted duration when has_repetition_results holds, and not_completed otherwise. initial_result_texts separately sets label1, label5 and label8 to not_completed. That just duplicates what compute_results returns for an empty TestData, and the existing test proves exactly that equivalence. So I'll drop initial_result_texts rather than rename it, and the window can compute results from its document at startup.

I'll rename the fields to activation_average/fastest/slowest, release_average/fastest/slowest and five_clicks, keeping their order, and the defaulted operator== still works. I'll also switch the include from time_stuff.h to duration_text.h. Other consumers need updating: the results sheet sections and probably the window code, where process_results becomes show_results and other members get descriptive names too. The tests should assert against the new names. The wiped-assessment test should spell out its expectation: the three "Test Not Completed" captions and every other field empty.